The export command's test mixes two jobs: checking its own naming and all-or-none behaviour, and re-checking what happens at an output target (a link in the way, `--force` replacing a file, a hugely scaled sheet). The file writer's tests cover some of the same ground again. Target handling should be pinned once for every command in a single table, and the export test should state only what is particular to exporting all images.

Right now the "all" test writes the set, removes `images/sprite-03.png`, puts a dangling symlink in its place, and then expects `all` and a single `sprite 3 -o` onto that link both to return 2, with no `images/nowhere` created. It also forces a palette over an existing file, and refuses a `sheet` at `--scale 64` before drawing. Most of that is target handling, which a shared table of what may sit at each command's output will cover for every command. Keeping copies here means each rule is stated in several places that can drift apart. So I keep only what is specific to `all`: the names are padded, `palette.png`'s write time is unchanged when the set is refused, and bad sprite numbers or scale 0 are rejected. I rename the test to say this and point the comment at the shared table.

One edge is worth sharpening now that the symlink is gone. After `sprite-03.png` is deleted, the set is still refused because its other files remain, and that missing file must not be quietly recreated. Asserting that it still does not exist checks all-or-none from the other side. The scale-64 refusal is no longer checked here, so I need to confirm the shared table or another export test covers it. The file writer's table shrinks in the same way, keeping permissions, dangling links and the empty-name and missing-folder messages.